The engine class itself opens, tracks and closes the job's input and output files, which has made it large and tangled. That bookkeeping should sit in its own owner. The field-order detection, loudness planning and stream alignment should keep behaving exactly as they do now.

Right now TCustomFFmpeg holds input_files, input_file_names and join_mode as raw members. It also has its own close_output_files and close_input_files. The option-layer types and the opening functions live in the same header. I am moving file ownership into a job_files object and the opening logic into an opener. The public open_input_file and find_codec_id entry points become thin forwards, so callers do not change. source_fields reads the AVFormatContext and file name by index and asks for the input format parameters, so it has to go through job_files.input, job_files.input_name and opener.input_format_parameters. plan_loudness and align_stream_starts need the same edit, and join_mode becomes job_files.joined().

I forward calls rather than keep the opening logic inside the engine, because the point is that the engine stops owning these containers. The close order still matters: in the current code output streams are cleared before their files, and the joined case frees one shared context only once. The new close_outputs probably needs to keep both, and I should check. A test should pin down that a non-seekable source still reports "not stated, and the source cannot be read twice" and that measured field order still uses the right file name.